When an image fails to load today, the caller gets back only a 0, and the user never learns why. A damaged JPEG can even pop up a "Crash" box. Headers that claim enormous pictures are only checked against a per-side limit, so a tiny file can ask for a vast allocation. The user should get a plain reason that names the file. There should also be a pixel ceiling that a setting or the CORVANE_MAX_IMAGE_PIXELS environment variable can raise.

Right now ImageIOLoad and ImageIOLoadFromStream return 1 or 0 and nothing else. CvValidImageSize only checks that each side is within 1..kCvMaxImageSide. Sides just under that limit can still multiply to a huge picture. I'll give this header a thread-local "last error" accessor that returns a std::string. Readers record a reason when they fail, and the load clears it at the start and again on success. That way a later format that reads the file wipes the complaint of an earlier probe, as happens with the corrupt-JPEG-as-raw case. A per-thread reason fits better than a global one or a changed return code, because loads may run on several threads and existing callers keep working. ImageIOLoad prefixes the path, uses "cannot be opened" when the open fails, and logs the reason.

For the ceiling I'll add a constexpr default, a getter and a process-wide setter. The setter's value wins. After that comes the environment variable, but only when it is a positive whole number with nothing trailing. Setting 0 goes back to the environment variable or the default. The size check multiplies in uint64_t so it cannot overflow. Tests should pin down that a broken.jpg gives a reason starting with its path, that no message box appears, and that an empty string follows a successful fallback.